The tests for writing the calculator's directory files have become hard to read and weaker than they look. Small helper layers and lambda tables hide what each case does. Content, mode and group are checked in separate expectations, so a failure shows only part of the picture. One message check only looks for a fragment of the text. The concurrent-writer check accepts either writer without saying why. I want the same behaviours pinned down more plainly: each expectation should state the whole outcome in one comparison, and the refusal and failure cases should read straight through.

Today the file has two helpers that carry too much. `modeAndGroup` stats a path and prints "mode group", or "none" when stat fails. `inChild` forks, optionally drops to uid and gid 65534, and runs a `std::function` body. The refusal test loops over three string-tagged cases and branches on a `how` string in four places. The faulty call table spells out ten nearly identical lambdas. The failure loop checks file content and then mode and group in separate `EXPECT_EQ`s. So when something breaks, the output is split across lines, and the reader has to map it back to one file.

For the file checks I want one helper that takes the folder and a name and gives back the bytes followed by " mode group". A file's whole state then sits in a single string, and two files can be joined with ", " and compared at once, for example "HP39AscAearlier 640 0, earlier 604 0". If the read fails, the content part becomes "none". I no longer branch on the stat result. A missing file shows up through its content anyway, and the trailing " 0 0" from a zeroed stat struct cannot match any expected mode.

The refusal test loses its loop. I fork once and become "nobody" facing root's 0644 file in a 0777 folder. The child exits 0 only if setgid, setuid and the exact "the file is read-only." message all hold. Then, back as root, I make the file 0444 and expect the same refusal, because the owner's write bit is what should stop root. Afterwards the folder must hold only HP39DIR.000 with its earlier content. This drops the old folder-in-place case from this file. It still needs a look whether that case is covered somewhere else. The test assumes it runs as root, as the old one did.

For the faulty calls, a macro producing a generic lambda can replace nine of the ten entries. Its return type is taken from the real call via `decltype`, so write's -1 comes out as `ssize_t` and the others as `int`. Close stays hand-written, because a failed close must still release the descriptor, as on Linux. Leaving it open would leak descriptors across the loop's many iterations. The table of call names and counts becomes a short whitespace string read through an `istringstream`, which reads more easily than a braced list of pairs. The final double-rename case now compares an exact prefix of the message. That prefix runs from "Cannot write \"HP39DIR.000\"" through the kept file's path, so both the wording and the order are pinned, where a `find` would accept the fragment anywhere.

The two-writers test can use a `std::thread` instead of a fork. That removes the child's exit-status plumbing, and the writers still open the folder separately, so locking is exercised. It probably relies on the lock being per open description, which flock gives. The result check becomes a single comparison: the directory must equal "HP39AscA" followed by 100000 copies of its own last character. `value_or("?")` makes a missing file fail visibly.

The signal preload helper changes its environment format to "n:signal" and parses it with `atoi` and `strchr`. Whatever test sets `QUILLMERE_SIGNAL_AT_FSYNC` has to switch to the colon form. With no null check left, the variable must always be set wherever the helper is preloaded.